StateStore's public interface carries things that exist only for the tests: a settable writeBytes function used to fake disk failures, and a folder() accessor. Production callers could reach and replace them. The public surface should hold only the real API, and the tests should keep their ability to simulate a failing write and inspect the folder.

Today StateStore exposes a public std::function, writeBytes. The constructor sets it to call FileDescriptor::writeAll, and write() calls it before fsync, so a test can swap it to make the write fail partway. It also has a public folder() that returns m_folder. Both are test seams sitting in the real API. Game::setMaskDevice and PrivateFolder::AfterCheck have the same problem. I want one tests-only door, a friend struct GameTestAccess in tests/support, and I want it used the same way in all three classes. That is better than leaving public setters with warning comments, because nothing outside the tests can then reach these hooks.

In StateStore I will make the member private as m_writeBytes. The constructor and write() will use the new name, and the default behaviour, including the "Cannot write the board" message, stays the same. I will drop folder(). The tests in ResumeTest and BadBoardTest, and the KeptBoardPuzzle helper, will go through GameTestAccess to set the writer and read the folder. The partial-write test should still pin down that a failed save keeps the old board, leaves exactly one file in the folder, and that the next start resumes the old pieces.